When a hyperlink is inserted over selected text and the link has no title of its own, the insertion replaces the selection with an empty title, so the selected text disappears and nothing is left to see or click. The link should keep the selected text, with its character formatting, as the text it shows.

Right now `InsertTitle` always turns `fTitle` into element text through `StringToElementText`, and an empty title yields an empty link that swallows the selection. When the title is empty and there is a selection, I want the link's text taken from the selection instead. It should be one line, so a paragraph end and a tab each become a space. Character property records are kept, but link-look and paragraph records are left behind. Pictures are copied as they are, and for a computed element its shown text is walked, so that no computed element ends up inside another. The text must open with the link look and close by restoring every property it changed, plus the link look, so what follows is unaffected. The plain string also goes back into the title.

The title has to be built before the selection is replaced, so in `InsertHyperlink` I move `InsertTitle` ahead of writing the object and dispose of its handle on the early error paths. The test selects "a", bold "b", a paragraph end, a tab and "c". It pins both the exact bytes, with bold reset and the link look closed at the end, and the shown string "ab  c".